Command-line start-up is about to start asking about a lost posting journal. Commands that never touch the journal, such as enrol, list, export-tenants, upload-all, files, show and delete, should not be stopped by that question or depend on its answer. Unrelated work must keep running even when the journal is missing.

Today every command handler calls ctx.startUp() with no argument. That call fails only when the database is missing or when the stored login cannot be decoded. The change in CliContext gives startUp a usesJournal parameter that defaults to true. When it is true, startUp also asks ConfirmPostingJournal, so a journal that was lost is either restored or started anew on purpose before anything opens it. With the default, every existing caller would suddenly face that question. In this file that means enrol, listRows and exportTenants. None of them posts payments: they edit enrolment lists, print rows, or export tenants. So each should pass false.

I keep the default at true rather than false. A command that posts and is forgotten then still gets the check, and the cost for a forgotten non-posting command is an extra question whose answer can stop it. The cheap direction is to opt out explicitly. The same opt-out goes to uploadAll and the exchange-file commands in the other files. enrol still runs LoginCheck after startUp, and that order does not change. A test should show that list or enrol runs with the journal file absent and no answer queued, and that a posting command still asks.